A feedback submission blocks the calling thread until the HTTP exchange finishes or times out, and with zero time-outs it can wait without end. Another thread, for example one closing the form, needs a way to end an in-flight exchange early. A cancelled exchange should report a connection problem.

Today HttpClient::exchange builds a SocketClient from the receive time-out, the request's send time-out, the host and the port, and then runs connect, send and receive to completion. The only exits are success, a failure or a time-out. Nothing outside the thread can interrupt those waits. The socket layer has no hook for this yet, so the cancel object has to reach down to the socket. I want the HTTP client to hold a pointer to it, forward-declared as ExchangeCancel to keep the header light. setCancel stores it and exchange passes it to SocketClient::setCancel. I'm passing it down rather than having HttpClient poll a flag between steps, because a blocking poll inside connect or receive would never look at such a flag.

A null pointer, which is the default, has to leave behaviour as it is. FeedbackSubmission::submit takes the cancel as an optional argument and forwards it. Tests should check two things. First, cancelling during connect or receive makes exchange fail and makes the socket record ECANCELED as its system error. Second, a cancel that is never triggered changes nothing.